The import fuzzer is out of step with the translation code. It still reads a `problem` field on the import result, but the shared result types now report success through `ok()`. The fuzzer needs to build and test the same things again: a refused import leaves the document untouched, and an export-then-import round trip reproduces the same encoded file.

Today the fuzz target tests `result.problem` after `ImportTranslationText`. It does the same with `back.problem` after re-importing the exported text. The library is moving away from optional-string problem reports. `TextProblem` is becoming `CheckText`, which returns a `Checked` with `ok()` and `message`, and file results already use `ok()`. So the import result probably exposes `ok()` now instead of a `problem` member, and the fuzzer has to ask `!result.ok()` and `!back.ok()`. I would rather follow the result type's own interface than add a compatibility field. Keeping a `problem` member alive just for one caller would bring back the style being dropped.

The checks themselves stay exactly as they are. A refused import must leave `EncodeTranslationFile(doc)` equal to the snapshot taken before the call, or the target aborts. An accepted import must round-trip through `ExportTranslationText` into a fresh `CTranslation` with the same character set and encode identically. I still need to check that the import result type really offers `ok()` with the same meaning, so that no refusal case gets lost.